Every caller of the task pool's help-while-waiting call has to pass its own worker number, and each one passes jobs_ - 1 (or jobs - 1) by convention. Since the pool holds that many threads, this must equal the pool's thread count. If a caller gets it wrong, two workers share one slot's resources. The pool should assign the calling thread its number on its own.

Today HelpUntilReady takes the future and a `worker` index, and it runs each queued packaged_task with that index. The header only says the index must be "a number the pool's threads do not use". The three call sites I know of, the parallel build, the parallel extraction pass and the parallel test, all pass jobs - 1. The build constructs the pool with jobs_ - 1 threads, so that value equals Threads(). Per-worker resources such as TLZWorkerCoders are sized by jobs, so the caller's slot has to be exactly Threads(). I plan to drop the parameter and call task(Threads()). That keeps the rule in one place and leaves no separate number that can drift from the pool.

Callers need to stop passing the extra argument. The build's local `jobs` copy also becomes unnecessary, so it can use jobs_ directly. The header comment should say the caller is worker Threads(). A test should check that a task run by the helping caller receives Threads() and that the pool's own threads only see indices below it. It should also cover a pool with zero threads, where the caller is worker 0.